The round tests only cover guess the word and remember the list. Order the letters, find the pairs and build the puzzle are now in the game catalogue, but nothing checks that they open from a real round, that their points reach the player's score, or that a round goes on when the topic set has no suitable words for them. The developer-key test still assumes the launcher can only pick remember the list. Each new game needs the same round-level coverage as the first two, so that a broken stake or a lost score shows up.

Today the Subjuego fixture writes a small topic set with short words and drives guess the word and remember the list from the main window. The "no suitable words" test loops over two Bonus values with their messages. The developer-key test expects F11 to open remember the list at 3000. With the catalogue now also listing kOrdenar at 100000/50000, kPares at 150000/75000 and kArmar at 1000/500, that expectation is too narrow: the launcher's random pick can land on any of four games, each at its own full stake.

First I need a topic set that suits every game at once. I am adding TemarioDeTodos, a board of 12 with three categories (ANIMALES, FRUTAS, PAISES) and twenty-four words. A few long ones are there for ordering, and short ones for pairs and for placing on the board. I also reset data::Puntos in SetUp, because the score is a program global and an earlier test could leave points in it. Every exact score comparison depends on that reset.

For the missing-words case, the short twelve-word Temario already starves ordering, so Bonus=2 joins 1 and 4 with "No se encuentran palabras apropiadas para ordenar". Pairs and build need the opposite: words too long to use. I am adding a board of 20 with only twelve-plus-letter animal names, where no tile fits the pairs and no word fits the build. I keep one string with a placeholder and substitute 8 and 16 into it, expecting the "formar pares" and "armar la sopa" messages. To hold different topic sets, the case struct now carries a whole std::string instead of a bonus fragment.

Then comes a test that opens each new game with F5 and plays it through real input. Ordenar drags letters along each of the three rows (pg0 to pg2) until each row matches Palabra, then presses Esc. It should see the 50000 stake and a score of 3 times that. Emparejar reads Tablero on each pass, clicks the first tile left and its match until Fin, then clicks once more to leave. The expected score is 75000 plus 14 times 4500. Armar has to move the mouse on the window handle, not post a synthetic event to the grid, because the preview follows the real pointer. I move twice so a genuine move event lands on the cell. Space places the word. I read Total, then Esc, and one Yes answer confirms leaving. The score must equal that total and be at least four letters' worth, 4 × 500. After each game the round must be back in play with its clock running.

For the launcher I add a small Identificar helper that maps a window by dynamic_cast to its game id and stake. I index the expected full stakes {20000, 100000, 3000, 150000, 1000} by that id. The existing "first pick is never guess the word" rule stays as juego > kAdivinar, and the score stays 0. I attach the game id to the messages so a failure tells which game was drawn.

Other pieces have to follow. The shared test header now holds Area, CentroCelda, Clic and Pixeles, plus the SalirDudando leave sequence, so the per-game window tests can reuse them. The benchmarks gain repaint cases for the new windows. These tests depend on the new headers under bonus/ordenar, bonus/pares, bonus/armar and bonus/marco/eleccion, and on accessors such as Orden, Tablero and Total. Those accessors still need a check that they exist as I am using them.